The grid history's byte count falls short of what the snapshots really hold on the heap. Compressed blocks keep slack room, and block lists and bookkeeping go uncounted, so the memory budget over all tables trims too late. Comparing two snapshots also decompresses every block. Counts should match real heap use, and comparison should stay cheap.

Right now ByteCount reports FOwnBytes as the bytes in use. Pack returns qCompress's result directly, and that array keeps room as large as the uncompressed rows. The counted bytes are therefore far below what the heap really holds. The block list, the per-block shared counts and allocator overhead are not counted either. I want to count by capacity plus per-allocation overhead. I also want Pack to copy the compressed bytes into a tight array, so the capacity is the data. Trimming capacity after the fact would depend on Qt internals, so a plain copy is simpler. A test should build a chain of states, both whole-table and sharing the previous one, and check that the counted bytes and the measured heap stay within 5/4 of each other in both directions. Measuring a chain keeps allocator reuse from skewing the result.

Equals currently concatenates the raw bytes of every block, which decompresses the whole image. Rows carry stamps, so I can compare stamps first. A block needs unpacking only where the stamps differ and the blocks are cut differently. An optional aUnpacked out-parameter lets tests check that an unchanged chain decompresses nothing. The comparison must still treat images as equal when their rows are the same but cut into blocks differently.